Transparent walls (grilles) only show what lies behind through their holes, and a wall textured as sky has no test to prove it shows the panorama. Texture modes that ask for a ghosted or see-through look on a grille, and sky on a wall, must render correctly. A ghost grille should draw its texels in a checkerboard with the scene behind. A diaphanous grille should mix each texel with what lies behind through the palette's blend table. A sky wall should show the panorama instead of its pieces. Levels use these modes, so they need to look right and stay covered by tests.

The wall tests already cover a transparent wall whose texture holes reveal the region behind it. The texture modes script::kTexGhost, script::kTexDiaphanous and script::kTexSky are not exercised on walls. The wall renderer probably either ignores these flags for grilles or handles only the plain hole case, so I need to make the grille drawing path honour them and then pin the behaviour with tests.

For the ghost mode I want a checkerboard over screen pixels, not over texels. Adjacent pixels horizontally and vertically must alternate between the grille colour and whatever lies behind. A screen-parity rule is the simplest check that doesn't depend on texture scaling. For diaphanous, every pixel is the blend table entry indexed by the background colour times 256 plus the texel colour. That means the renderer must draw the far scene first and then read it back when compositing the grille. I'll keep that order consistent with the existing transparent-hole path rather than adding a separate pass. The blend table lives on the palette and may be null, so the renderer needs a fallback for that case. The test asserts it is present in its harness before relying on it.

For sky walls, the wall pieces should be replaced by the panorama lookup that ceilings or floors with sky textures probably already use. The four-frame sky texture with colours 90 to 93 lets the test accept any frame. The floor must still draw normally below the wall, so the sky substitution applies only to the wall span itself.

The geometry for the grille test is a small three-region layout. Region a is the near side and region b lies beyond the grille wall from v[2] to v[3]. That grille wall has kObjTransparent set, and b is bounded by s.far walls. The camera sits in a facing the grille, so the centre pixels hit glass over the far wall. I use a solid glass texture (assets::kGlass + 2) so that any pixel not equal to the glass colour in ghost mode must come from behind. The test checks that one of the two horizontal neighbours is kFar.

The tests pin several things. In ghost mode, (160,100) differs in glass-ness from both (161,100) and (160,101), and at least one of the horizontal pair shows kFar. In diaphanous mode, both centre pixels equal the blended value. For sky, the centre pixel lies in 90..93 and (160,190) is kFloor. Looping over both grille modes in one test keeps the scene setup shared. I should also check that the texture factory in the kit accepts a mode argument and a vector of bitmaps, and add that if it doesn't.